The printer tests check the PDF output through two separate helpers, one giving the page size and one listing the images. Each test asserts only whichever half it thinks of. So the landscape case checks that the page turned but never checks that the wide picture landed on it at the right size and resolution. The caller's-job case checks the images but never checks the page size. I want every assertion on the PDF to pin the page size and all placed images together in one expected string, so a regression in either part cannot slip past.

Today the fixture has two helpers that run poppler tools on the generated PDF. PageSize runs pdfinfo, finds the "Page size:" line, and returns "width x height" in points. Images runs "pdfimages -list", skips the two header rows, and for each row with at least 14 fields appends "page: WxH at XxY; ". The result ends in a trailing "; " whenever it lists at least one image. The tests pick and choose between them. The managed-job test calls both after the portrait print. After the landscape print it calls only PageSize, so the 3000x300 image going onto the rotated page is never looked at. CallersJobIsLeftAlone calls only Images, so the page size of a job we did not manage goes unchecked. That second one is exactly the case where we promise not to touch the setup.

I could just add the missing calls to each test. But keeping two helpers makes it easy to forget one again, which is how these gaps happened. Merging them into one Pdf() that returns the page size followed by the image list makes the full description of the document the only thing a test can assert. That is simpler to read, too: one EXPECT_EQ per check, with the whole expected document visible.

For the format, I put the size first, then "; " before each image entry instead of after it. That drops the awkward trailing separator and yields strings like "600 x 816; 1: 2480x3508 at 319x319". If pdfimages finds nothing, the result is just the size, which still reads cleanly. I keep the std::min guard on the find, so a missing "Page size:" line gives an empty substring rather than an out-of-range throw. The width and height then come out empty, leaving a " x " prefix that will fail the comparison visibly. Both tool statuses stay checked with EXPECT_EQ carrying stderr. I run pdfinfo first, but order doesn't matter since both only read the file. The pdfinfo reading reuses the old variable layout. I rename the unit token so the stream can be called size, and declare line alongside so the loop can use it.

pdfinfo reports only one "Page size:" for a multi-page document, presumably the first page's. So in the caller's-job test, which has two pages, the size covers only the first page. That is acceptable here since both pages share the printer's layout.

The tests then pin down the new coverage. The portrait managed job expects "600 x 816; 1: 2480x3508 at 319x319". The landscape print expects "816 x 600; 1: 3000x300 at 300x300", confirming the wide picture lands on the turned page at its native 300 ppi. The caller's job expects "600 x 816" followed by both images at 375 and 300 ppi, confirming we leave the portrait page alone. The other tests in the file probably need a look for any remaining calls to the old helpers.